The tolm command-line tool's panel mode needs the shared forms menu declarations available in this file. The file's local helper for driving the Control Panel is named plainly `control_panel`, which is likely to collide or read ambiguously once the menu header is visible. The panel mode should keep behaving exactly as it does now.

Today the helper `control_panel` answers the `--answer` dialog options in order, clicks the requested items inside the panel's modal loop, prints the menu as it then stands, and exits the panel. `run` calls it when `options.panel` is set, passing the INI path next to the library, and returns early unless a PNG is wanted. I want `ui/forms/menu.h` included here. That header probably declares something named `control_panel`, or at least a name close enough that a free function with the same plain name would clash or confuse readers. I should check the header to confirm which it is.

I could qualify or hide the name with a namespace. Renaming the local function to the verb form `show_control_panel` is simpler, and it describes what the function does. Only the definition and the single call in `run` need to change, and the arguments and behaviour stay the same. Any other callers in the project still need a look. For a test, I'd pin down that `--panel` still prints the menu and still returns 0 when no PNG is requested.